Every write to a regular file or pipe through WriteAll first tries a socket send, gets ENOTSOCK, and only then falls back to write(). That wastes a system call on each call, and file writes are the common case. Callers should say whether they are writing to a socket. File and pipe writes should then cost one call, and sockets should still get EPIPE rather than a SIGPIPE that ends the process.

Today WriteAll assumes a socket. It starts with a local flag set to true and calls send with MSG_NOSIGNAL. If that fails with ENOTSOCK, it clears the flag and loops again using write(). The fallback is found again on every call, so each file or pipe write pays for a failed send first. A tempting alternative is an fstat on each call to detect sockets, but that still adds a system call. The caller always knows what it holds, so I'll add a WriteTo parameter with File and Socket values. It defaults to File, so existing file callers stay correct unchanged. The loop then calls either send or write directly, and the ENOTSOCK branch goes away. The header comment needs to say why the caller has to choose.

The risk is a socket caller that keeps the default. It would then go through write() and could raise SIGPIPE again. WriteFrame is clearly a socket path and must pass WriteTo::Socket. Other call sites still need a look. The tests already run over both a pipe and a socket pair, selected by kind, so each case should pass the matching WriteTo. That applies to the short-write delivery test and to the early-close test. In the early-close test, the socket case must still fail with EPIPE and no signal. The pipe case relies on SIGPIPE being ignored, as a host program would. The comment there should explain that a signal on the socket would end the test program.